The error raised when a table definition does not fit on one page prints the table name raw, inside hand-written quotes. Names containing quotes or control characters come out confusing. This message should name the table the same way the project's other error messages name objects.

Right now encodeTableDefinition builds the page, and if the page size plus 8 exceeds the Jet4 page size it throws an Invalid Error. The message is built by splicing table.name between literal single quotes. Probably that is the only ad-hoc quoting left, and a shared helper for naming objects in messages now exists alongside the error types. I switch the include from jet/error.h to file/errors.h and build the text with named("table", table.name). That keeps quoting and escaping in one place rather than writing another local quoting routine here. I still need to check that Error and ErrorKind come from the new header, and that named already includes the word "table" and its own quoting, so the message does not read "table table".

The length check, putLe32 and the free-space field are not touched. A test should feed a table definition too large for one page and assert the Invalid kind. It should also check that the message names the table in the shared format, including a name that holds a quote character.